ServerCore holds the online-user list and its mutex as bare public fields. Polling code, the UDP listener, login handling and the notice helpers all reach straight into core.OnlineLock and core.OnlineUsers. That spreads knowledge of the core's layout across the presence code. I want the online-user state grouped as its own part of the server core and reached through one accessor, so it can be reasoned about and passed around on its own. Locking and polling behaviour must not change.

In this file the poll-outcome handler, the status scan and the single-user poll each take MutexLock on core.OnlineLock. Each one then reads or changes core.OnlineUsers, through Find, Entries or Remove. ApplyPollOutcome also calls QueueOfflineNotice while the lock is held. The listener and login code reach the same fields directly, and so do the CORVAN_REQUIRES annotations.

The core is getting sub-objects, for example an online registry and a log reached through core.Log(). So every site that names these fields has to switch to core.Online().OnlineLock and core.Online().OnlineUsers. I considered changing every function here to take the registry instead of the whole core. That doesn't fit these three. They also need core.PostJob and core.Options().silenceLimit, and they call QueueOfflineNotice, which takes the core. So they keep ServerCore& and go through the accessor. Helpers that only touch the list, like UpdateOnlineInfo and ListOnlineUsers, can narrow to the registry. Their callers then pass core.Online().

The thread-safety annotations matter most. CORVAN_REQUIRES(core.Online().OnlineLock) has to name the same capability the MutexLock acquires. That probably only works if Online() returns a stable reference. I'll check that, and that the analysis still passes.

Behaviour should be identical. ApplyPollOutcome still checks LastSeen against seenAtStart under the lock, and it still queues the offline notice before releasing. The scan still copies the due entries out before posting polls, and a poll still drops out quietly if its entry is gone. The existing poll tests should pass unchanged. A build with thread-safety warnings enabled is the real check.